When the window fails to save a configuration file, the message box says only "Nie można zapisać pliku z konfiguracją!", which does not say why. The user cannot tell whether the folder is missing or whether a folder sits where the file should go. The message should state the failure first and then the reason, naming the path in native form.

Today the failed-save test in tst_ConfigFiles covers two cases. One is saving into "no such folder/a.qzm" and the other is saving onto "taken.qzm" when a folder of that name exists. Both expect the same bare Polish line, so the user learns nothing about the cause. The saving code probably already knows why it failed, or can learn it. I want the reason phrased by the shared atomic-save texts, SaveText::FolderMissing and SaveText::IsFolder, so the window uses the same wording as other save paths and does not keep its own copies. The message is the old line, a newline, then the reason filled with the path through QDir::toNativeSeparators. For the missing folder the path is the folder, not the file. For the obstructing folder it is the target name itself.

The code that builds the message in the config-file save path still needs checking to confirm it produces exactly this order and separator. The test should pin down both full strings, and it should confirm that the obstructing folder is left as a directory after the failed save.